The sources do not match the project's formatting style. Some statements wrap early even though they fit within the column limit. Some single-line loop bodies and lambda arguments are laid out differently from what the formatter produces. Reformat the touched code so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In TDBObjectView's constructor, the customContextMenuRequested connection puts the lambda on a continuation line after the receiver, with its body inline. The formatter's lambda layout wants the opening of the lambda to stay on the connect line and the popup_->popup call to go on its own indented line, closed by a brace and parenthesis. The other touched files show the same kind of drift. Calls are wrapped earlier than the column limit needs. Range-for loops keep their body on the same line, but the formatter puts it on the next line. Long concatenations break at a different operator.

I'm changing only whitespace and line breaks. Each token stays as it is, so the connected slot, the Guarded wrapper on itemDoubleClicked, and the mapToGlobal call keep working as before. There is no logic to test. The real check is that the code still builds and that running the formatter again produces no changes.